Each window that opens or saves files (the customer card, the options form and the project commands) builds its own file dialog and keeps its own record of the last name chosen. The copies have already drifted: only the project commands turn a bare held name into a path in the application folder. A cancel should behave the same way everywhere, giving back the name the dialog holds, or nothing where a window empties it first. The customer card should follow this shared behaviour and keep its titles and cancel handling.

Today `CustomerForm::chooseFile` fills a `FileDialogRequest` with the save flag, a title, `kFilter` and the application folder. It copies any chosen path into `dialogName_`. `open()` ignores the return value and reads `dialogName_`, so a cancel after an earlier choice reopens that earlier file. A cancel with no name ever chosen leaves it empty, which re-enables `Command3` and returns without touching the job's customer. `save()` clears `dialogName_` first, so a cancel gives an empty path and the "Please select a file first" status. The options form and the project commands hold near-copies of this code, and `ProjectCommands` adds `heldName()` to resolve bare names.

I am moving all three onto one dialog object per window that keeps the filter, starts in the app folder, holds the name and resolves it through `held()`. I could instead fix each `chooseFile` in place, but that keeps three copies that would drift again. For the customer card this means a `dialog_` member built with `kFilter` in the constructor. `open()` calls `toOpen("Open Customer")` and then uses `held()`. `save()` calls `clear()`, then `toSave("Save Customer")`, then `held()`. The header loses `<optional>` and the old members and gains the dialog include.

One edge: `toSave` defaults `confirmOverwrite` to true, and the old customer request never set it. I still need to check what `FileDialogRequest` defaulted to. Tests should pin down three cases. A first-time open cancel leaves the card untouched with `Command3` enabled. An open cancel after a choice re-reads the held file. A save cancel writes nothing and shows the status message.